Every caller of the software scaler has to build and own the per-column and per-row source tables itself. The SDL screen layer allocates them whenever it places the picture on a new window surface, keeps them in file statics, handles allocation failure, and frees them on close. That bookkeeping belongs to the scaler, not to each caller, and the screen code is harder to follow because of it. I want callers to pass only the picture, its size and the placement, and have the scaler take care of its own tables. A draw that cannot be done must still be reported back to the caller.

Right now place_on_surface does two jobs. It computes the placement with scale_fit and fills the black bars, which truly belongs to a new surface. It also frees and reallocates scale_columns and scale_rows with SDL_malloc, sized one past the surface width and height, and fills them with scale_source_positions. If either allocation fails it leaves scale_surface null and returns 0. draw_into_window_surface then skips scale_picture and reports failure, and screen_close has to free both tables. Much of the surface code is therefore about tables that only the scaler reads.

The scaler's interface makes each caller build these tables. The capture tool probably repeats the same allocate, fill and free steps, though that still needs a look. I am moving table ownership into the scaler. scale_picture will take the picture width and height along with the placement. It builds its tables on the first call with a placement and keeps them for later calls. It returns 0 when it has no memory for them, and then draws nothing. I considered keeping the tables in the caller inside a small struct passed to scale_picture. That would still leave every caller with allocation and cleanup, which is the problem I want gone. The cost of my approach is module state, so the scaler works from one thread at a time. I still need to confirm that screen presents and the capture tool never call it concurrently.

Once the tables are gone, place_on_surface cannot fail. It becomes void and always records scale_surface, its width and height, and clears scale_surface_changed. draw_into_window_surface calls it when needed, then always calls scale_picture with sdl_width, sdl_height and scale_picture_pitch, and returns what scale_picture returns. The edge case is allocation failure. Before, it left scale_surface null, so the next present placed the surface again. Now the placement and bars stay as they are, and the next present simply calls scale_picture again, which should try the allocation again. The caller still gets 0 on the failed present. The screen_close cleanup of the two tables goes away, and the static declaration goes with it.

Elsewhere, the header declaration changes and scale_row leaves the public interface. The capture tool's call has to be adapted to the new signature. The header comment now says pixels are 1 to 4 bytes, so the scaler's copy paths need checking for one-byte pixels.

Tests should pin down several things. Output must match the per-pixel definition from scale_source_positions. Repeated calls with the same placement must give identical results. A change of placement or picture size must rebuild the tables rather than reuse stale ones. Nothing outside the placement may be written. Whole-number scales must repeat each pixel exactly n times. A failed allocation must return 0 and leave the screen untouched.